Across the main window tests, checks on the comms status line and on whether the logging timer is running are spelled out in full each time, by widget name and type. That hides what the assertion means and repeats fragile names everywhere. The tests should read as "the comms line shows X" and "the logging tick is armed".

The MainWindowTest fixture already wraps a few common reads in named helpers: title() for the window caption, messageLine() for the ErrorString label, errorLog() and todayLog() for files. But the start-up, receive and logging tests still reach into control<QLabel>("Label2") and control<QTimer>("Timer1")->isActive() directly, again and again. "Label2" and "Timer1" say nothing about meaning, so a reader has to know they are the comms line and the logging tick. I'll add commsLine() and ticking() beside the existing helpers, with a short comment on ticking() since the name alone is thin. The old comment on title() describes the caption as caption-then-folder, but a receive test expects the caption to carry the readings, so I'll drop that comment. The stdexcept include also looks unused here, but that still needs a check.

Each test that asserts on those widgets has to switch to the helpers. Checks on the timer's interval or timerId, or calls that stop Timer1 directly, still go through control<QTimer>, because ticking() only covers whether the timer is active. No test behaviour changes. Each assertion should compare the same value as before, only read through a clearer name.